Document windows offer no way to search the table: Edit > Find (Ctrl+F) is missing, so a user cannot narrow the visible records to those containing a typed word. Each document window needs a find field above its table that Find can jump to.

Today the child window constructor creates the CTesseraView and hands it to setWidget, so the view is the window's only content. It then wires the document's TitleChanged and ViewsChanged signals to UpdateTitle. The window has nowhere to hold a search field. I want CFindBar to sit above the table while widget() keeps returning the view. Other code, such as the ViewRun and ViewState commands, probably relies on the view being the window's widget. Wrapping the view in a container widget would break that.

So I build the bar after setWidget, give it the view, and insert it at index 0 of the window's own layout. QMdiSubWindow's layout type is not something I control, so I cast with qobject_cast to QBoxLayout and skip the insert if the cast fails. I also store the bar and expose it through FindBar() so the ID_EDIT_FIND command can call Activate on it. A test should check that Find puts focus in the bar and that widget() is still the view.